When generated Python callers or dispatchers receive an enum value across the ABI, they build it as `Color(out_val.value)`. If the value matches no declared variant, Python's bare ValueError gives no hint of which contract, method or argument sent it. An undeclared enum value should instead be refused with a message naming its site, such as "PaintPeer.get: result", the same way bad bools and byte views already are.

Today `python_return_expr` formats an enum result as `{name}(out_val.value)` and ignores its `where` parameter for enums, though it uses `where` for bools and views. So an out-of-range value from a peer or host surfaces as Python's generic enum ValueError with no context. The same bare construction probably appears where host dispatchers unpack enum arguments, e.g. `level = Color(packed.level)`. I'll route enum conversion through a helper in the generated types module, `_quillmar_variant(Enum, where, value)`, matching the existing `_quillmar_bool`/`_quillmar_bytes` pattern. That keeps one place that decides how an undeclared value fails, and it reuses the `where` strings already built for each result and argument.

Every generated module that imports the helper set from `guest.types` or `host.types` has to add `_quillmar_variant` to its import line, in alphabetical position before `_quillmar_views`. That covers peer callers, host callers (including the contract-less module), guest host callers and interface factories. The types emitter must define the helper; that still needs a look. Tests should pin the exact return expression for an enum result with the method-qualified `where`, e.g. `PaintPeer.get: result`. They should also pin the argument form naming the argument in backticks, and the updated import line in each module head.